Leaving the trace-edit expression field by clicking in the table or pressing Tab runs Apply on whatever text is in it, even when the user typed nothing there. Opening Edit puts the cell's value in the field, so just moving on rewrites the column with that value. After Save, after an Apply that was refused, or after typing and undoing back, leaving the field also runs the text again and can bring the same warning back. Leaving the field should apply only text the user actually edited there and that no Apply has taken yet.

Today the form connects an EditingFinishedByUser wrapper around traceEditExpressionLineEdit to a click on traceEditApplyButton. That wrapper already skips focus losses to another window, a modal question or a menu. Any other focus loss inside the window counts as finishing, whatever the text is. showCellInEditRow fills the field by calling clear() and then setText with the cell's display value. So with Edit opened and nothing typed, a click in the table or a Tab runs the cell's own value as an expression over the column, and editingCompleted fires for an edit the user never made.

The cause is that "leaving" is treated as "the user finished editing", without asking whether the user edited anything. What I want is for the wrapper to track whether the user changed the field since a starting point. Text the program puts there with setText becomes that starting point, and only a difference the user made counts. That is why showCellInEditRow should call only setText followed by selectAll. The clear() before it probably counts as a change and would spoil the baseline. An invalid source index just sets an empty string.

Apply also has to end the user's edit. I'll call EditingFinishedByUser::startAfresh on the field at the very top of on_traceEditApplyButton_clicked, before the early return for an unchecked Edit or a running Apply. That way an Apply that is refused, cancelled or never run still takes the text. Otherwise leaving the field after a refused "CDP_X +" would raise the same warning again. Return reaches Apply through the same slot, so it is covered too. I still need to check how Save deals with the field. A user who typed, then saved from the toolbar while the field kept the keyboard, must not have the text applied on leaving, and I'm not yet sure what path makes that hold.

I could count QLineEdit undo steps or use isModified, but both break easily. Typing and then undoing back to the starting text should count as no edit. But undoing after a refused Return and then typing as many keys again should count as an edit, and a step counter would see the two cancel out. Comparing against a remembered baseline text handles both cases. Text can also arrive through an input method as a QInputMethodEvent rather than as keys, so the tracking must not depend on key events alone. The existing runaway test grows a case that commits "9" through an input method while an apply is running and checks that the field text stays unchanged.

The test helpers have to follow. ExpressionRow::openEdit used setText, which would now count as no edit. So I'll add a typeInto helper that selects all, deletes and types with QTest. I'll also split openEdit into an overload that opens the edit without typing and one that types afterwards. In the test file I'll pull the fixture writer, the activation with an unsaved TR_NO edit, and the click-or-Tab leaving into shared helpers, and use them in the existing data-driven test.

The new data-driven test should pin down seven cases. Leaving with nothing typed, by click or by Tab, applies nothing. Typing and then Save applies nothing, and so does typing and then undo. A refused Apply followed by a click applies nothing and shows exactly one warning. Typing and clicking applies. Return refused, then undo, then more typing, then a click applies, with one warning in total. Each case re-activates the window after any warning and waits for focus back in the field. Then it checks the CDP_X values, the count of editingCompleted, and the number of messages the ModalResponder caught. The no-apply cases wait briefly before checking, so that a stray Apply would have had time to show up.